When the user saves a page with Save As, they type a file name into the save panel's name field and press Enter. That should save the page exactly as clicking the Save button does: the panel closes, the file holds the page's HTML, the page takes the new path and the window title shows it, and no error alert appears. No test covers this keyboard route through the real panel. Saving is being reworked, so this everyday path needs a check that fails if Enter in the name field stops saving, or saves the wrong content or name.

The window tests already drive the visual window with messages such as kMsgSavePageAs and kMsgPreview. I want one that works the page save panel the way a person does, not one that hands the window a save request directly. Skipping the panel would never notice if the name field lost focus, if Enter were swallowed, or if the typed name never reached the save. I am also reworking how the page file gets written. The write code moves into its own source file, and a new _WriteInPlace covers folders that take no new file. An end-to-end save check through the panel is worth having while that happens.

The test opens kPage, sends kMsgSavePageAs, takes Visual()->pageSavePanel, checks it is showing, and points it at the test directory. With the panel window locked, it finds the "name" view as a BTextControl and checks that the window's current focus is that control's text view. Then it selects all so typing replaces the default name. Keys go in as B_KEY_DOWN messages posted to the panel window with a null handler, so they land on the focus view as they would from the host. Each message carries "bytes", "raw_char", "modifiers" and "key", and each is followed by Idle().

Before Enter, I check that enter.htm does not exist yet, so typing alone cannot pass the test. After "\n" the test pins down several things. The panel is no longer showing. page->path equals the full saved path. The file's bytes equal what GenerateHTML() produces. The title reads "Quillora: Visual - " plus the path, and fAlerts counts zero alerts. The new test needs FilePanel.h, TextControl.h and TextView.h included.